Command-line cheque printing ignores each printer's stored offset and leaves no record of who printed. The printing commands should print at the same offsets the program applies, with a way to override the offset per run. Every command-line print should land in the print log under the system user, so command-line jobs line up with prints made from the program itself.

Today OpenProgramDatabase opens cheque.db and sets the reports folder, nothing more. A cheque printed from the command line therefore comes out without the printer offsets the program keeps, and nothing records who printed it. I will load the stored offsets inside OpenProgramDatabase by calling UseStoredPrinterOffsets. Every print command already opens the database through this one function, so print-cheque and the new print-batch both get the offsets without repeating the call. I also need a user name for RecordChequePrint and for the batch's print log. For that I will add CommandLineUser, which returns the USER environment variable, and declare it in this header.

An --offset given on the command line overrides the stored offset for that run. Where USER is unset, the user comes out empty. Tests should check three things: the stored offset shifts the printed sheet, --offset replaces it, and the log row carries PrintSource::Cli with the user.